The one-shot `packb` and the `Packer` class should accept the same options and pack the same way. `packb` should also take the new `sort_keys` option, which writes each map in the bytewise order of its keys' packed forms, so that equal inputs produce identical bytes. Errors for a bad `default` or `unicode_errors` must match what `Packer.__init__` raises. The encoder must still not be able to free the option objects while a call is packing.

Today `packb` parses its keywords with `convert_encode_options`. That fills an `EncodeOptions` holding borrowed pointers and also `buf_size`. Then `encode_call_from_options` checks `default`, converts `unicode_errors` into an owned reference plus C string, and copies the booleans into an `EncodeCall`. `Packer` keeps its own separate fields (`default_`, `unicode_errors`, `errors_cstr`, the int flags) and fills an `EncodeCall` from them through `encode_call_begin`. Every option therefore lives in two layouts. Adding `sort_keys` would mean adding it in three places.

I'm making `EncodeOptions` the single owning record. It holds `Ref`s and the errors text, `Packer` embeds it as `options`, and `EncodeCall` is started from it with `begin_encode_call(&call, &out.buffer, o)`. `buf_size` is not a packing option, so `packb` gets it as a separate out-parameter from `parse_encode_options`. That function takes an `EncodeCaller::PACKB` tag, probably so that error messages name `packb` and not `__init__`. A `packb_params` spec shares `init_names`, which gains `sort_keys`. `packb` then calls `check_default(o)` and `take_errors_text(&o)`, the same steps `apply_options_locked` runs for a Packer, so validation matches. Because `o` owns its references for the whole call, the lifetime guarantee holds.

`pack_object` no longer takes `DEFAULT_NEST_LIMIT`, so the nesting limit has to come from somewhere else; its callers and definition need a look. When no keywords are given, the fast path must still run `check_stack_room`. Tests should check that `packb(x, sort_keys=True)` and `Packer(sort_keys=True).pack(x)` give equal bytes, that `buf_size` still sizes the buffer, and that a bad `default` or `unicode_errors` raises the same error from both.